The new-message command tests set up their environment through process-wide globals. They write mainDir and startSettings straight onto the frmServer singleton, install a clock with dates::setClock, install a URL opener with webPages::setOpener, and register the sender hand-off with frmNewMessage::setSenderHandOff. All of this happens once in initTestCase, so state leaks from one test into the next, and the teardown has to remember to undo each hook. The program now gathers these dependencies in a per-program context. The tests should build a fresh one for each test and tear it down afterwards, so every test starts clean and isolated.

Today initTestCase writes frmServer::instance()->mainDir and startSettings once for the whole run. It also sets a static clock and a static web opener, and registers a static sender hand-off on frmNewMessage. cleanupTestCase then resets each of those hooks by hand. Because this is set once, anything a test changes on the singleton carries into the later tests. The hand-off type is also nested as frmNewMessage::SenderHandOff, and the window state helper builds its text with composedMessage(*w).join(), which comes from frmNewMessageContent.

The program now takes these dependencies through a ProgramContext that is built from ProgramOptions. The options hold mainDir, clock, openUrl and senderFactory. So the fixture should own a unique_ptr<ProgramContext> and create it in init, with the temporary dir, the FixedClock, testSupport::notingOpener(&opened) and a lambda that appends to handOffs. That makes setup per test rather than per run. initTestCase then only checks that the directory is valid, and cleanupTestCase goes away, because there are no global hooks left to reset. SenderHandOff is now a free type, so the list's element type changes to match. The window state string reads the message through payload::join(w->message()), which needs messagePayload.h and no longer needs frmNewMessageContent.h.

startSettings still has to be true so that loading the settings shows them. It lives on the start-up window, which the test now reaches through testSupport::startupWindow() from serverHarness. I set it after the context exists, because that window probably depends on the context. Ordering matters on teardown as well. cleanup already unloads every form except frmServer::instance() and flushes deferred deletes. After that I delete frmServer::instance() and only then reset the context, so the singleton never outlives the context it reads from. The next init should then get a fresh window.

I considered keeping the context for the whole test case, as the on-display test does. That test keeps a start-up window because the send-time dialog's queue and timer are that window's own. These command tests rewrite their files in every init and want a fresh clock, opener and hand-off list each time, so a context per test fits them better. It also matches the plain frmNewMessage test, which builds its context in init too.

The existing assertions should pin this down without changes. Send Later and printing should still go through the fixed clock. Help links should land in opened. Send Now should record exactly one hand-off per test, which shows that handOffs does not pick up entries from an earlier test. windowState should produce the same joined text as before. The two sibling tests and the open-file view test need the same migration. The on-display test and the open-file view test also use startupWindow and delete the singleton before resetting the context.